The reference-counting code for the model handles (`symbol_t`, `frame_t`, `type_t`, `expression_t`) is written out by hand in each class. Every copy constructor, copy assignment and move assignment repeats the same increment and release logic, with the same subtle comment about not swapping on move. That invites drift and makes fixes hard to apply everywhere.

I want one shared implementation of these operations that all four handles use. Behaviour must stay exactly as it is today, and each handle must stay one pointer wide, because handles are passed by value everywhere.

Today each handle's copy constructor bumps `count` when `data` is non-null. Copy assignment increments the incoming node first, then swaps in the pointer and releases the old one, which makes self-assignment harmless. Move assignment skips self-moves. It then takes the other pointer, nulls the source, and only then releases the old node. The explicit comment says this is not a swap, because the old node may own the handle being moved from, and releasing it last with the source already cleared avoids a node holding itself. The only difference between the copies is the node type and the class's static `release`. The raw-pointer constructor of `frame_t` alone increments without a null check, while `type_t`'s checks.

I'd factor this into small free function templates in a shared header. They take the `data` field by reference, plus the class's own `release` as a function argument. I avoid a common base class or wrapper member because `release` and the node types are private to each class. I also want no risk to the one-pointer layout, so I'll pin that with `static_assert`s on all four handles. The share helper must tolerate null, because the copy constructors rely on that. So `frame_t(frame_data*)` picks up the null check as a side effect, which is harmless. Each source file then needs the new include.

Tests should cover self-assignment, self-move, moving from a handle owned by the node being released, and null handles on either side of each operation.